The archive listing returns a non-ASCII file name as the raw single bytes stored in the archive, so the caption is not valid UTF-8 and shows up garbled. Listing captions should come back as proper UTF-8 text so names display and compare correctly.

The test fixture's top level holds "b.txt", "top.txt" and a third name with an accented letter. Today the test expects that third caption as single high bytes, one byte per accented character. That matches what the archive stores on disk, but the caption is meant for display and for matching names a user types, so it should be UTF-8. I plan to pin the expectation to the two-byte UTF-8 form instead. The conversion probably belongs where entry names are turned into captions, not in the test. The stored bytes still have to round-trip when the archive is written, so I should not change the on-disk form.

The test also checks that files come sorted by bytes. After the change, the UTF-8 lead byte 0xC3 is still above 't', so the accented name stays last and the order is unchanged. The folder expectations also stay as they are. Other places that read names from the archive may need the same decoding, and I still need to check them.